The comment that describes `find_string_stop` sits above `readable_in_place`. It says "the first quote, backslash, line feed or carriage return", which describes a scan and not a probe of a memory stream. That misleads anyone reading either function. The comment should sit directly over the function it documents.

Right now `readable_in_place` has a two-line comment above it about finding the first quote, backslash, line feed or carriage return in [p, end), eight bytes at a time on little-endian words. That is what `find_string_stop` does: it loops while the native endianness is little and at least eight bytes remain. `readable_in_place` already has its own comment inside the body about the probe read moving the position only when no bytes are pushed back. So the outer comment is simply in the wrong place, probably left behind when the functions were reordered.

The fix is to move the comment, unchanged, from above `readable_in_place` to just above `find_string_stop`. I am not rewording it because it still describes the scan correctly. No behaviour changes, so no test is needed beyond the build. The header comment in the other file, about the direct reader reusing keys from the previous object in a list, changes separately and does not affect this move.